Downloads currently give up on the first failure, even when the failure is a passing one: a dropped connection, a time-out, or a busy server answering 503 or 429. The wanted outcome is that such transfers are tried again after a short wait, while failures that would repeat stay final. This matters because these passing failures are a normal part of real networks.

Right now HttpRequest tells its caller what arrived, including a status and whether the body was complete. It does not say how the transfer ended, so a caller cannot tell a reset connection or a 503 from a name that does not resolve or a 404. The detail a retry decision needs sits inside the implementation: the ChainOutcome from PerformChain and the TransferState with its abort reason and final header block. It never leaves. I'd rather not rebuild that judgement from the status text and the complete flag.

So I add one more optional out-parameter at the end of the signature, a TryOutcome pointer defaulting to nullptr. Existing callers compile unchanged. It is filled from DescribeTry right after PerformChain, before the failure switch. The header now includes http/retry_policy.h and a comment points callers there. A test should pin down three things. A 503 with a Retry-After value shows up in the outcome. A transfer that stalls until it idles out counts as transient. A passing null pointer leaves behaviour as before.